The play field has two loosely pinned behaviours. Tile placement should keep tiles out of the central box but still use every pixel just outside each of its four sides. Today nothing proves the box isn't larger than intended, and an area narrower than the side margins isn't checked for falling back to its centre. The panel buttons need clear hit edges, with the left and top edge inside and the right and bottom outside. Hover should start cleared and follow the mouse on every button in both menu and running mode.

The placement test already runs many seeds for lengths 5, 14, 20 and 300. It asserts that every tile lies inside rcPlace and outside rcCentre, and that tiles keep 30 apart while the ring can take them. That only proves one direction. If the exclusion box were a pixel too wide, or the random range stopped a pixel short of it, every assertion would still pass. So I want the other side too: the one-pixel strips just outside rcCentre on the left, right, top and bottom must each receive at least one tile across all seeds. Those strips are x=80, x=283, y=60 and y=188, over the box's span. I'll count hits per strip inside the existing loops and check each count is above zero once all runs finish. The 300-tile case crowds the ring, so the strips should be reached reliably without adding seeds.

The fallback cases are the other gap. Empty, 60 wide and 61 by 61 areas already collapse to the centre. A 40-wide area is narrower than the margins themselves, not just too narrow for the ring. If the code subtracts margins before checking width, it could probably produce an inverted rectangle and scatter tiles outside the area. I'll pin that Rect{0,0,40,200} gives six tiles at {20,100}.

Next is the panel. There are hit tests for Start, Stop, Exit and Read, plus hover flags that drive how the buttons are drawn. Whether the edges are inclusive or exclusive probably varies from button to button today, or at least is unstated. I'll settle on the usual half-open rule. The left-top corner and the point at right minus 1, bottom minus 1 hit. A pixel left of the left edge misses, and so do x=right and y=bottom. Looping over pointers to member functions paired with each button's rectangle keeps this to one loop, and it reads the real layout from SetWindowLayout rather than copying coordinates. Before any layout, HitStart on the origin should miss.

Hover needs two more checks. First, all four flags must be zero on a fresh field, before any mouse move, so nothing is drawn highlighted at start. If any flag is left uninitialised or set by default, the sum check catches it. Second, UpdateHover must track every button in either mode, because a version that updates only the buttons visible in menu mode would leave Stop dead while running. So I hover the Read button at (126,107) and expect only Read set. Then I switch to running and hover (258,245), expecting Stop set and Read cleared. Finally I move to (221,139), which should be off every button, and expect all flags zero. These coordinates depend on the layout staying as it is. If the layout moves, the test should fail loudly rather than drift.

The test reads m_bHoverStart and the other flags plus the m_rc rectangles directly. Those members must stay reachable from the test, whether through friendship or public access, and I need to check how that is set up. Any production fix this exposes is probably in the hit test comparisons or in UpdateHover's mode handling, and I'll look at both.

The runner tests are being reshuffled alongside. The step-delay table becomes a direct check of StepDelay, and the idle-stop case folds into the first test, so nothing there overlaps with this work.